When a command runs without --installdir, the installation directory is the current directory. If that directory is empty, zentor today warns that it "is empty, as an init cut short leaves it", which is the message for a folder left behind by an interrupted init. That misleads people who have simply run zentor in an empty folder, and it may lead them to remove a directory that no init ever touched. The warning for an empty current directory should say what it is: the current directory, holding no installation. It should also say what to do next, which is to name the installation with --installdir or to run init with ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty to make one there.

Today `unfinishedInitialisation` checks `entriesOf(installDir).isEmpty()` and, for an empty folder, builds the message saying an init cut short left it. That is correct when someone passed --installdir pointing at a folder an interrupted init made. It is wrong for the common case where no --installdir was given and the current directory stands in for it. I want to tell that case apart before the existing wording is chosen. I compute emptiness once, and when the folder is empty and `platform::pathOnDisk(installDir)` equals `platform::pathOnDisk(QDir::currentPath())`, I return a dedicated message that names the path as "the current directory" and suggests --installdir or init with reuse-empty. Comparing the paths on disk, not the raw strings, probably covers symlinks and relative paths. It also means an explicit `--installdir` that resolves to the current directory gets the same message, and that seems right.

The non-empty cases, such as a folder holding only an unfinished registry, keep their current wording. I only special-case emptiness, since a non-empty current directory with leftovers of an init really may be one that init left.

The new test in the Init suite should run a spread of commands in an empty current directory: show, download, install, set-config, history, check, and search with an explicit --installdir equal to the current directory. It should expect each command's own warnings followed by the new line, and for check, the line followed by "RepairMode: Full". The folder must stay empty. Init with reuse-empty there must then succeed, and check must report "RepairMode: None". One existing calculate test used the working directory as an empty installdir. Its expected warning text changes, so it should move to a QTemporaryDir to keep testing the cut-short wording.